The module row under a combination outdoor unit in the system diagram does not match what the user confirmed in the outdoor dialog. The names and boxes come from the catalogue's module list, so a reordered combination still shows the catalogue order. If the unit keeps fewer module entries than the catalogue lists, extra boxes appear with no pipe sizes under them. The row should show exactly the module entries the outdoor unit keeps, in their stored order, each with its own name, pipe sizes and joint model. The diagram and the report must agree with the dialog.

Today the painter looks up the unit's catalogue record through ModuleRowRecord and takes the module names and box count from the record's component list. The pipe labels come from m_moduleConnectionList by position. The test shows the mismatch: with the list cut to one entry, it still expects "A", "B", "A" boxes but only one pipe label. The cause is that a CModuleConnection holds only the joint model and pipe sizes. Nothing in an entry says which module it belongs to, so the painter has to fall back to the catalogue for names. A user-chosen order such as B, A cannot reach the drawing.

I want each entry to carry its module's model name as a new first field. The painter can then walk the entries directly: ModuleRow hands back the vector itself, or null when there is no row. I could instead keep the catalogue record and permute its component list by a stored order. That would still break whenever the entry count and the catalogue count differ. Putting the name on the entry keeps name, box, pipes and joint model together. Where order is still needed elsewhere, a GetModuleOrder helper on the node can read the entries and fall back to the record's component list when there are none. The existing rules stay: no entries, or a single unit, means no row at all.

Every place that builds a CModuleConnection needs the name, so the fixture's three entries become "A", "B", "A". The selector also has to fill the name in.

The test should set two entries out of catalogue order, B then A. It should pin both names in that order and both pipe labels. The second pipe label is now D22.20/D9.52 at the second slot, and the KIT-1 joint label sits under the second box. It should also paint the diagram and check there is ink where the second box stands and none where a third would be.